When no program on the system can open a web page, a saved export or a template, clicking the website links, the "open after export" prompt or the template buttons silently does nothing. The user should instead get an error message naming what could not be opened and suggesting to install xdg-utils.

Right now openWebPage checks that the configured value is a web address and then calls QDesktopServices::openUrl, throwing away its result. The file openers in CMainWnd call DesktopOpener::open, which returns false when xdg-open cannot be started, and that result is dropped too. On a desktop without xdg-utils or a known browser, nothing happens and the user gets no feedback. I want a single place that opens a target, checks the result and tells the user. So DesktopOpener gets user-facing variants, openForUser for paths and openWebPageForUser for URLs, which log a warning and show an error box on failure. Putting this in DesktopOpener keeps the message identical everywhere and keeps the hook usable in tests. This file then no longer needs QDesktopServices.

Web pages still go through QDesktopServices, because Qt tries the desktop's opener and then the browsers it knows, so a browser can still be found without xdg-open. Paths are shown with native separators. The template opener, the clip-voice export, the docx export and the lvi export all need to switch to openForUser. Tests should check, with nothing able to open, the exact error text for both the website button and a "more" menu entry. They should also check template and export opens, including that the export question box comes before the error, and that the box type is BoxError.